The totals in the complementary data window (the sum of the six deductions and the payroll figure) are cut to 12 characters, so a large amount silently loses its leading digits. They also always show "," as the decimal mark, even when the window's amount fields use the regional separator. Summing six deductions typed to their limit also comes out one cent too high. Totals should show every digit, with the same decimal mark as the fields beside them, and rounding should never change an amount that has no fraction left. The fixed-width amount fields used elsewhere must keep their current output.

Today the window fills its total labels with FormatAmountField(2, value, 12, -1, true). That function pads the text with width spaces, joins the sign, integer part, a hard-coded ',' and the fraction, and returns text.right(width). So anything longer than 12 characters loses its left end, and the window's own decimal separator is ignored. That right-cut is deliberate for fixed-width fields: the existing "WidthKeepsRightmost" case expects "456,78" from 123456.78. I can't change FormatAmountField's behaviour. I also don't want to copy its digit-building logic into a second function.

So I'll move everything before the padding and cut into a file-local helper. It takes decimals, value, groups and a decimal mark, and returns the sign, integer part and fraction. FormatAmountField keeps the width default of 16, the blank result when !showZero, and the pad-and-right. It calls the helper with ",", so its output stays the same. One catch is that the zero test used to run on the helper's units after decimals had been clamped at zero. I'll repeat that computation in FormatAmountField with std::max(decimals, 0) so a negative decimals count still behaves the same. The new total formatter passes 2 decimals, -1 groups and the window's separator, falling back to "." when the separator is empty. It uses rightJustified to a width of 12, which pads but never truncates. The header declares it, and the editor calls it through a TotalText helper. The editor's fixed widths based on "0000000000,00" also need to grow, so the panels fit the largest typed amount and the largest sum of the six deductions.

The extra cent comes from RoundTo. For 59999999999994, the units after scaling by 100 are about 6e15, which is past 2^52 = 4503599627370496. Doubles are then spaced at least one unit apart, so adding 0.5000001 rounds to a whole extra unit and floor keeps it. At or above that magnitude every double is already whole in units, so the fix is to return x unchanged there. Just below the threshold, halves still have to round up.

The tests should pin down a few things. RoundToCents of ±59999999999994 and RoundTo(5e15, 0) come back unchanged, and 4503599627370494.5 rounds to ...495. The existing FormatAmountField cases keep passing. In the editor, a stored deduction of 98765432101,99, a payroll figure of 59999999999994,00 and six fields of thirteen nines all show whole and fit their controls. Under the C locale, totals show ".".